When the machine is busy, Qt sometimes fails to mark X's auto-repeat as one: X sends a held key's repeat as a release and a press with the same time stamp, and we then treat it as a real let-go and a fresh press. Holding Backspace, Delete or 'O' can then queue the track edit twice, and for a moment the modifier drops as if the key had been let go. A held key should act once however X repeats it, marked or not. A real release followed by a real press must still count as two presses.

Today `HeldModifiers::OnKey` gets a time stamp but ignores it. A press counts as a repeat only when `m_down[key]` is still set. An unmarked X pair, release then press, first clears `m_down[key]` and, for Backspace or Delete, `m_editKey`. The press that follows then looks new. `OnKeyDown` sees no repeat and calls `Apply` with a fresh `PressCode`, so a second press is queued. In the meantime the release has already written the modifier without the key.

The stamp is what tells the two cases apart. X gives both halves of the pair one stamp, while a human release and re-press differ by at least a millisecond. So I will keep the last real release (key, stamp, and whether that key was the edit key giving its code) for exactly one following event. I take it with `std::exchange` at the top of `OnKey`, so any event in between, such as Ctrl being let go, breaks the match. If the next event is a press of the same key with a nonzero stamp equal to the release's, the press undoes the release. I set `m_down[key]` again and restore `m_editKey` only if the key held the code before. A Backspace whose code Delete had taken must not win it back. I mark this state as a third kind of repeat, distinct from a plain held repeat, so callers can ask for it.

The alternative the code itself suggests is to rely on Qt's marked flag alone, which is exactly what fails under load. Delaying every release until the next event would hold the modifier too long on real releases. In `OnKeyDown` a plain repeat of a modifier key still returns early, because Refresh keeps the modifier. But a repeat that undid a release has to write the modifier again, since the release just cleared it. It must do so without a press code, so no new press is queued.

Edge cases I want covered:
- A stamp of 0 means no stamp and must never match.
- Losing focus calls `Release`, which must also forget the stored release.
- Stamps 700 and 701 are two presses.
- A marked pair behaves as before.
- Delete's pair with Ctrl held keeps Delete's code.
- 'O' and 'W', which are not modifier keys, go through the same path, so they need checking too. An unmarked pair of 'O' should give one press. 'W' should still forward once, captured or not.

The test should feed sequences through `shell::OnKeyEvent` with a real `HeldModifiers`, decoder and input. After each event it sums `TakePresses().count`, then checks `GetModifier`, the backspace flag, the press total and `GetForward`. A table of named cases fits this well. The simulated X repeater in the track-editing test probably needs adjusting as well. It should deliver events in stamp order, and it should keep emitting pairs until another key goes down, so that lagged unmarked pairs are actually exercised.